The X11 test window's pump and drag helpers can only drive the event loop through a HostKit HostRunLoop. I want to test a plugin UI that is hosted differently, such as an LV2 X11 UI that is advanced by calling its idle interface. For that host, a test cannot pump the window or run a mouse drag while ticking the UI between steps. The helpers should accept any per-iteration callback. The existing run-loop callers must keep working exactly as they do now.

Right now TestWindow::pump runs until a deadline of ms milliseconds. On each pass it drains pending X events with XNextEvent. Then it either calls runLoop->runOnce(5) or, when runLoop is null, sleeps 5 ms. TestWindow::drag builds a press–move–release sequence on top of pump. It moves, pumps 30 ms, presses, pumps 30 ms, steps the pointer linearly with 20 ms pumps per step, releases, and pumps 60 ms. Both are hard-wired to HostRunLoop, so a UI driven some other way, such as the idle callback the LV2 X11UI needs, gets nothing between events.

I'll keep pump and drag with their current signatures so existing tests need no edits. Their bodies will turn the run loop into a Tick, a callable wrapping runOnce(5), and hand it to new variants, pumpWith and dragWith, that take a Tick. The loop calls the tick when it is set and otherwise falls back to the 5 ms sleep. A null runLoop therefore still sleeps as before. I'd rather use a callable than add a second overload for an LV2 idle interface, because that would pull plugin-format knowledge into the window helper. Tick needs declaring in the header, probably as a std::function<void()>, alongside the two new methods. click may also want a tick variant later, but that still needs a look.

A test should pin down a few things. A drag driven by a custom tick invokes that tick repeatedly over the whole gesture. The old pump with a run loop still calls runOnce. A null or empty tick leads to sleeping rather than a call on an empty function.